The Apple branch of the stat-to-facts conversion wraps the modification-time expression differently from how the formatter now lays out long assignments elsewhere in the project. Bring it into line so formatting checks pass and the code reads consistently, with no change in behaviour.

In factsFrom, the Apple branch builds facts.modified from st_mtimespec by multiplying tv_sec by 1000000000 and adding tv_nsec. The expression is currently split after the plus sign, with the second operand aligned under the first. The non-Apple branch does the same sum from st_mtim on one line. The value and the int64 cast stay exactly as they are. The only problem is layout. The formatter's current style breaks after the assignment operator and keeps the whole right-hand side together on the next line. The same rewrapping is happening to string concatenations, push_back calls and a ternary chain in other files, so this is a project-wide reformat, not a hand edit.

I will follow what the formatter produces rather than hand-tuning the wrap, so a later run makes no further changes. It is probably worth confirming that the Apple-only block actually gets formatted, since it may not be compiled on every machine. No test is needed beyond the existing build and format check, because the computed value is unchanged.